A print job whose sampled pages put its archive near the print service's upload limit is handled badly today. Once the estimate passes the limit without being far over it, the backend draws, deflates and counts every page, which is slow and uses a lot of disk for large jobs. Jobs that repeat their pages in a cycle are also easy to misjudge from a few samples. The backend should instead count a fair share of pages spread across the whole job, so that every kind of page in a repeating document is met. It should then estimate the rest and state how much doubt that estimate leaves.

Today the packing code estimates an archive from its samples as their total plus the smallest sample times the pages not sampled. When that estimate passes the limit without being far over it, the backend switches into counting: every drawn page is deflated and counted, and the job is refused as soon as the count passes the limit. For a large job that only just crosses the line, this means rendering and deflating the whole thing before deciding. Taking the smallest sample is also a weak guide when the document repeats heavy and light pages in a cycle.

My plan is to draw and count a share of the pages first, spread over the whole job, and extrapolate from them. The backend gets a divisor of 4 for that share, capped at a step's worth of images. A plain even stride is the obvious spread, but it is exactly what a periodic document defeats. Every fourth page of an alternating or four-page cycle lands on the same kind of page. So SpreadPages nudges each chosen page on by its index modulo the stride. The offset cycles through every residue while the base grows by the stride, so any period up to the stride gets all of its pages visited once there are enough rounds. The estimate, ArchiveBytesFromSpread, puts the uncounted pages at the spread's mean. It also returns a doubt: twice the standard error of the uncounted total, scaled by the square root of the uncounted share, since the counted part is known exactly. With that doubt the caller can tell a clear verdict from a close one.

Several edge cases need handling. No pages or no count gives an empty spread, and a count above the page number is clamped. A stride of 1 makes the offset zero, so the spread is simply the plain even spread. In the estimate, nothing uncounted returns the counted bytes with zero doubt. An empty spread with pages still uncounted returns 0, which callers should probably treat as "no estimate". A single-page spread has no sample variance, so it takes the mean squared as its variance, a deliberately wide doubt.

Elsewhere, countPages in the backend has to take the folder and the drawn page numbers and hand back each page's deflated size, so that the spread's sizes feed the estimate. Refusing for the upload gets its own helper so the message can say how the figure was reached. The test file needs <cmath> for std::sqrt.

The tests should pin these points down. A spread has exactly the asked-for count, lies within 1 and the page number, and is strictly increasing. For periods from 2 up to the smaller of 16 and the stride, every residue is met once the count is at least the period times one more than the stride. A page number of 0 yields nothing. For the estimate, nothing uncounted gives zero doubt, as does a uniform spread, and an empty spread gives 0. A spread of 50 and 150 gives the mean-based total with a doubt near 2 × 80 × 57.735 / 2 × √0.8. Counting more of the job must shrink the doubt.